The newer-data lockout does not react to what the radio actually sends. When the lockout is switched on in the overlay, the check on received data looks at one fixed byte in the working area at 0x17A20. A read never fills the working area, so real received data cannot carry the mark there. Radio data that really is marked is accepted, while the check depends on a byte the radio never supplies. The check should find the mark where the radio keeps it: the first byte of its version record, wherever the radio's own parameter table places that record. It must never read beyond the data it is given.

At present `newerDataLocked` reads the lockout setting `GI_Sys_LockoutNewerData`. It then returns true when the size is larger than 0x17A20 and the byte at 0x17A20 is non-zero. The existing test follows that rule. It builds a zero buffer of 0x205BA bytes, sets 0x17A20, and checks that a buffer ending just before the mark is not locked. That offset is the working-area copy of the version record. The copy exists only after an unpack. The data `CheckNewerData` receives comes straight from a read, which fills only the EEPROM part. So the test passes against a layout that real received data never has.

The mark belongs in the packed EEPROM part, at the first byte of record 21. That byte sits wherever the radio's PTBL says, relative to the radio's base. I could unpack the received data first and keep the fixed offset. That does far more work than a yes-or-no check needs, and it trusts an unpack of data that has not been checked yet. A shorter route is to walk the PTBL in the received bytes with `imageprep::packedRecordOffset`, which looks up a record's offset inside the packed area. That walk reads the descriptor, base, entry size, count and table address, then looks for the record's entry. It declines with no offset when the descriptor is not 0x0001, when a field falls outside the data, when the entry places no bytes, or when the translated offset lies before the image or past the packed end. Given an offset, the lock is a non-zero byte there.

The tests now need received data with a real PTBL, so I write one out by hand. The base 0x0200 goes at 0x0114, the descriptor at 0x0120, and the table at 0x0300. Structure 7 comes first and the version record second, at `record`. The table's place in the bytes is its address less the base plus 0x0200, so a different base needs the table address moved with it to keep the entries in place. In the cases I want the byte after the mark, which is the data version, to leave the data unlocked. A mark only in the old working-area spot at 0x17A20 must also leave it unlocked. A different base (0x1000) and a 12-byte entry size must still find the mark at 0x0210. A record placed at 0xFF90 must find no mark, which probably lies past the packed end. Overwriting the base with 0x0600 after the table is built moves the table before the image, so the mark must be refused.

The bounds matter most. With the record at 0x0400, just behind the table, a size of 0x0400 must not lock and a size of 0x0401 must. Null data with size 0 must return 0. I also add an adversarial test with zero, 0xFF and seeded random fills. It forces only a valid descriptor and calls the check at the full size, at 0x0128 (just past the descriptor fields), and at 0x0400. It asserts nothing about the result. It is there so a sanitizer run can catch any read outside the given bytes.

The lockout-off test moves its 0xFF mark to 0x0210 in the same kind of received data. The check should still return 0 there, because the setting is off, not because the mark was misplaced.

One consequence lies beyond this file. `normaliseImage` zeroes 0x17A20. Now that the mark is understood as the radio's, that reset should go while the data version at 0x17A21 is still taken from the initial image. Then a write gives the radio back the mark it had. A clone-session test and a virtual-radio test for marking probably cover that side.